Translated dialog captions get cut off. Their widths are worked out from a guessed per-character width that takes no account of the real font, and it knows nothing of the box beside a check box or the arrow beside a drop-down list. Drop-down lists never shrink their font for a long entry, so entries are clipped too. Widths should be measured in the dialogs' actual font, allowing for what each kind of control takes beside its text, so that every caption and list entry shows in full.

Today CaptionWidth relies on DialogTextWidth. That counts the characters of the longest line and multiplies by 7/2, then adds a caller-supplied extra for the control's chrome. It has no idea of the real font metrics. The overflow logic in the widget code only knows buttons, check boxes and labels. TextRoom returns -1 for a QComboBox, so a list is never fitted, and DlgAddListItem adds entries without rechecking anything. The fix is to measure in the real font. I'll expose DlgTextUnits(fontName, points, kind, text), which builds a QFont and works out the base units just as a dialog does. I could hard-code a margin per kind instead, but styles differ. So I build a bare control of that kind at a trial width of 400 pixels and read off its text room. The difference is what the control takes beside its text. For a control with no caption room (-1) nothing is added.

I add that to the widest line and convert pixels to dialog units, rounding up so the text never comes out a pixel short. This means splitting MakeBareControl out of MakeControlWidget and making ControlTextRoom and WidestLine public. ControlTextRoom gains the combo box's edit field. LinesOf returns every entry of a list, since any entry may be chosen. After each entry is added, DlgAddListItem calls FitControlText. CaptionWidth keeps the template width when the text is still English. If EnsureApplication fails, DlgTextUnits returns 0, which leaves the width as it is. Tests should check that translated captions and long list entries show in full, including the vertical fit of multi-line labels.